The clip listing gives, for each clip, its path, size, time and where that time came from, but nothing about how long the clip runs or whether it is one piece of a recording the camera split across several files. Scripts that read the listing then have to probe every stream themselves to get lengths and cannot tell split recordings apart. Each line should also give the clip's duration (blank-marked when unknown) and its place among a recording's files, so the listing matches what the grid now shows.

Today each line that ListClips writes has four tab-separated fields: the escaped path, the size in bytes, the time as an ISO string with offset, and whether that time came from the file or the stream. The clip details now know more per file: a duration that comes from the card's playlist or is read from the stream, and, for split recordings, which slots continue which. None of that reaches the listing, so I am adding two fields at the end of each line and leaving the first four untouched. Escaped names with backslashes, tabs, newlines and carriage returns keep their current form.

For the duration I print seconds with three decimals, so a playlist's one-second entry reads 1.000. When nothing gave a duration, as with the small placeholder files, I print a dash rather than zero, because zero would look like a real measurement. The last field is probably the file's position in its recording over the recording's file count. Every file in this fixture stands alone, so each gets 1/1. That keeps the format the same whether or not the playlist splits anything, and a reader can spot a continuation without a separate column. The listing has to read durations the same way the grid does: the playlist value wins over the stream value, and a stream read is still needed for a loose clip that no playlist names.

The test should pin the exact text of every line. That covers the card files taking their one-second durations from the playlist, the loose real clip measured from its stream, the dashes for files with no duration, and the unchanged escaping. It should also check that nothing is written to the error stream. A split recording in the listing is worth a test of its own.